When rich-text runs are read from an xlsx file, a run's font is built on top of the font of the cell that shows it. That makes a run that names only `<u/>`, in a cell styled Arial 14 italic, come out as Arial 14, italic and underlined. Excel treats an `<rPr>` as the run's whole font. Any flag it does not name is off, and any name, size or colour it does not give comes from the book's default font. The reader should do the same, so runs look the way Excel shows them, whatever the cell's own style.

Today `StyleTable::runsIn` takes the run list and the cell's style index. For every run with a spec, it interns `specs.at(run.spec).over(styles[style].font)`, so the run inherits everything from the cell's font that its `<rPr>` leaves out. The cache `runFonts` is keyed by a 64-bit value packing the spec in the high half and the style in the low half. This is needed because the same spec can give a different font in each style. The fixture shows the effect: a run naming only underline in an Arial 14 italic cell reads as Arial 14 italic underlined. In a plain cell it reads as Calibri underlined.

That is not how Excel reads `<rPr>`. A run's properties describe its whole font. Boolean flags such as b, i, strike, u and vertAlign are off when absent. Name, size, colour, family and charset, when not given, come from the workbook's default font, the first `<font>` in the stylesheet, which is the Normal style's. So the base for every run is the same for the whole book and never depends on the cell.

I need that default font where runs are resolved. `FontColors` already travels from the stylesheet reader to the shared-strings and worksheet handlers for colour resolution. The cleanest route is to widen it into `RunFontContext`, holding theme, indexed colours and `defaultFont`, rather than threading a second object. `readXlsxStyleSheet` fills it from `fonts.front()`, or a default `Font` when there are no fonts, and returns it as `runFonts` in `XlsxStyleSheet`. `RunFontSpec::over` changes so it no longer copies the whole base font. It starts from a fresh `Font` and takes only name, size, colour, family and charset from the default, so flags stay off unless the spec gives them. `apply` takes the context in place of the colours.

In this file the change is mostly renaming and simplifying. `StringItem`, `SharedStringsHandler`, `StyleTable` and the reader member `m_colors` become `m_runFontContext`, typed `RunFontContext`. `readStyles` writes the theme into it and then replaces it with `styles->runFonts`. `runsIn` drops its style parameter, and its one caller, in the worksheet handler's cell hand-off, stops passing `cell.style`. The cache can become a map from the 32-bit spec to the book's run font, since a spec now resolves identically everywhere. That also means fewer distinct run fonts in books that use one spec across differently styled cells. I keep the `RunFontSpecs::None` path mapping to `CellFont`: a run without `<rPr>` still shows in the cell's font, which is right.

The edge cases I care about are a stylesheet with no fonts at all, where the default falls back to a value-initialised `Font`, and a run naming only one flag in a styled cell. There is also the write-then-read round trip. A written run font without family or charset now picks those up from the book's default font, not the cell's. The test comment there should say so. The StyleTable comment should also read "the fonts of the runs its strings hold", since cells no longer matter.

The tests should pin down the fixture's row 2. Both the Arial 14 italic cell and the plain cell give Calibri underlined for the "def" run, not italic. With that, the count of distinct book run fonts drops from 7 to 6. The round-trip test should confirm family 3 and charset 134 come back from the default font.